Windows of a single transcription are meant to be decoded in parallel on one shared decoder, with each window holding its own decoder inputs. Nothing currently confirms that this is sound. Concurrent text decoding and language detection on the same decoder must give exactly the result a lone call gives. In particular, the language filter used for detection has to be built once, by whichever detection runs first, and never half-built or corrupted by racing callers.

A decoder such as the "pairs" or "language" one in the scripted fixture gives out per-call inputs through prepareDecoderInputs and then runs decodeText or detectLanguage against those inputs. When a transcription splits into windows that run at the same time, several threads call these methods on one decoder object. Per-window state lives in the inputs and in each thread's own GreedyTokenSampler, so those parts should be independent. The exception is the language filter, which detection builds lazily and keeps on the decoder. If it is filled in without synchronisation, two first detections can race and one may read a partly built filter. I need to look at how the decoder stores it and guard its construction with a once-only mechanism so the first caller builds it and every other caller waits for the finished result.

I would rather keep the filter built lazily and shared than build a copy per call or per input. The filter is the same for every window, so rebuilding it would be wasted work. The concurrency fix therefore belongs in the decoder, and the test should treat the shared decoder as something callers may use from several threads.

The test runs 4 threads for 3 rounds each. In every round a thread prefills its own inputs with language "en", decodes on the "pairs" decoder, and expects the same token sequence a single-threaded run produces. It then detects on the "language" decoder and expects "de". The test counts fully correct rounds in an atomic and requires all 12 to succeed. Several first-time detections can land together here, which covers the filter-construction race.